The three meters' back panels (the Kelso meter, the Tarvo stereo meter and the Tarvo meter) each repeat the same page code. That code sets the panel size from the window-size flag, keeps the decoded background, paints it with the version text, and sends any press back to the front panel. When one copy is fixed the others drift, so this behaviour should live in one shared place and each panel keep only its own texts and controls.

Right now each BackPanel derives straight from juce::Component and carries the same pieces. It has width, largeHeight = 205 and smallHeight = 167, a sizeFlag pointer and a backgroundImage. It sets its bounds to the large height when the flag is nonzero and to the small one otherwise. It calls drawPageImage and drawVersionText in paint, and its mouseDown posts showFrontPanel. Only the width differs: 320 for the two Kelso/TarvoM pages and 586 for the Tarvo page with knobs. Each also posts its own CommandId enum. So I will move all of this into a vyrkit template, MeterBackPanel, parameterised on the command-id type and the width. Its constructor takes the flag and the decoded image, and a paintPage(g, versionTextBox) call does the shared drawing. I prefer a template to a runtime argument because width stays a compile-time constant that callers already use, and the enum type stays strongly typed.

Each header must now include its CommandIds header so the base can be named. Kelso's getSizeFlag still reads sizeFlag, so the base has to expose it to subclasses. Kelso passed 0,0 to setBounds where the others passed getX()/getY(); at construction these should match. The Tarvo page still needs PostToEditor for its knobs. Tests should pin down each panel's bounds for a zero and a nonzero flag, that a press on the page posts showFrontPanel, and that TarvoM's texts still draw when an unknown flag leaves out the background.